The settings-panel test spells out its own 5×7 pixel patterns for the caption characters (one, two, dot, zero). Other tests probably need the same patterns. Keep one shared, independent copy of the expected glyphs so tests stay consistent and don't each carry a duplicate.

Right now this test file defines kOne, kTwo, kDot and kZero as local string constants. Each is 35 characters of "0"/"1", a 5-wide by 7-high bitmap. The comment says they are written out by hand so the test does not lean on the glyph table it is checking. That reason still holds, but keeping the patterns in this one file means any other test that checks rendered captions has to copy them again, and the copies can drift apart.

I'll move the patterns into a test-side header, common/KeyCaptionGlyphs.h, under the namespace velotan::testing::glyphs. Then I'll pull them in with a using-directive so the existing references to kOne and the others still compile unchanged. The header belongs to the test tree, not the production glyph table, so the independence the comment asked for is kept. The new header has to define exactly these four names, with the same bit strings byte for byte. The build probably needs the include path for common/ added. The existing panel assertions should pass unchanged, which confirms the move did not alter any expected pattern.